The error messages raised when running a file on the Linux desktop ("找不到文件 …" and "无法运行 …") lack a closing full stop. The other user-facing messages probably end with "。", so these should too, giving the user consistent punctuation.

DesktopShell::runAndWait throws an Error in two places. The first is when the QFileInfo for the given path does not exist. The second is when QProcess::startDetached fails or returns a non-positive pid. Both messages are built with QStringLiteral plus arg(file) and end right after the file name, with no sentence-ending punctuation. Probably other error texts in the project end with the Chinese full stop "。", so these two stand out when shown to the user.

The fix is to append "。" inside each string literal, after the %1 placeholder, so arg() still substitutes the path and the punctuation follows it. Appending at the call site or where the error is displayed would touch more code and risk double punctuation elsewhere. The equivalent messages on other platforms probably need the same treatment, which still needs a look. A test should pin down the exact text thrown for a missing file, including the trailing "。".